When an error interrupts a save part-way, the half-written game on disk can still be treated as if no save were happening. Whatever ends the program after such an error should know that a save was cut short, so it does not assume the saved game is intact.

Today SaveInProgress only reports whether some SaveInProgressMark is alive, because it counts marks up in the constructor and down in the destructor. When an exception unwinds through a save, the mark's destructor runs and the count drops back to zero. By the time the error reaches the code that ends the program, SaveInProgress says false, and the header's promise that "the game on disk is as it was last saved" no longer holds. I want the mark to notice that it is being destroyed by unwinding and leave a lasting flag that SaveInProgress also reports.

A plain std::uncaught_exception would be wrong if a save ever runs inside a destructor during other unwinding, so I record std::uncaught_exceptions() at construction and compare it on destruction. Only an increase means this save was cut short. The flag is never cleared, which fits because the program is ending. The header comment, the class comment and the new private member need updating. A test should throw from inside a save scope and check SaveInProgress afterwards. It should also check that a normal save leaves it false, and that a mark built while another exception is already in flight does not set the flag by itself.